When the launcher cannot learn its own location from /proc, it looks for the window program in the current folder, so it can start whatever file of that name happens to be there. It should fall back to the installed location instead. A second copy started by another name should still join the first window.

Today the front program reads /proc/self/exe. If that read fails, it joins "velloran-window" onto an empty path, which gives a relative name that execv resolves against the working directory. The fallback really should be the folder where the build installs the window program. A self path that is empty or relative (such as "velloran" or "./velloran") should be treated the same way, because it would also tie the result to the current folder. I want to move the lookup into a shared cli/WindowProgram header with a pure WindowProgramFor that takes an optional self path and the install folder. Keeping it pure lets the test cover the unknown, empty, relative and absolute cases without touching /proc. WindowProgram() then just wraps it, and its result must always be absolute.

The window program names its single-instance lock after argv[0]. Started by its own name or through a renamed link, it would therefore take a different lock and could open a second window. The lock should use a fixed front-program name from the same header instead. In the front program itself, the execv fallback argv stays "velloran", and I will note beside it that this is the front program's name.